The bag list shows only the first reply the server sends. When the server splits a long list across several replies, the rest of the bags are silently missing. The list should load every bag, up to a sensible cap. When it stops short, the operator should be told.

Today LoadBagList sends the query once and reads the "List" body of that one reply into rows. It returns kNoAnswer for a short or empty reply and kNoList when there is no List key. If the server marks the reply as not the end, nothing follows it, so a long list is cut with no sign. I want to keep asking for the bags above the highest id read, as "ixid>N" ahead of the ORDER BY, until a reply says the end. The shared paged reader in the server code gives me that, so I don't write a second loop here. The row parsing becomes a callback that returns the highest id it took.

There are edge cases. A later request can fail, or a reply can bring no higher id. Either way I keep the rows already read and return a new kCut. A cap, kBagListRowLimit at 5000, bounds the list. Probably reaching it also counts as cut, but I still need to check how the paged reader reports that. The header comment has to describe the follow-up queries, and the dialog shows kListIncompleteText with the row count when it gets kCut. Tests should cover these cases: a single-page reply, several pages joined in order, a failing second page returning kCut with the first page's rows, and a page with no new ids stopping the loop.